On Linux desktops with a CJK font collection, the settings window's Chinese texts often come out in Japanese glyph forms. The default font's fallback picks whichever face of the collection fontconfig ranks first for the locale. Chinese readers should see Chinese forms in every pane, and a test should guard this so it does not regress.

The settings window sets its font through style sheets, but a style sheet's font does not reach child widgets. So most texts are drawn in the application default font. For Han characters, that font falls back to the first face of the CJK collection for the locale, which under an English locale gives Japanese forms. The fix lives elsewhere: a style helper makes the desktop's Chinese face the default font once the application exists, and leaves Windows unchanged. Here I add the settings-window side of the guard, matching the one the bind window gets.

The test skips when "Noto Sans CJK SC" is not installed, because nothing can be asserted on such a desktop. It sets up the program font through a scoped helper, opens the window, and walks it with the shared text-face helper. It expects more than 20 texts, so the walk actually reaches every pane and not just an empty shell. It also expects the list of texts drawn in another face to be empty, which names any offenders directly when it fails.